When the About window (Ctrl+O) or the Author window (Ctrl+A) opens from the main window, it does not reliably take the keyboard. A screen reader may not announce it as a window with its title, and the keys meant for it may go to the main window instead. Escape should close the window, and the keyboard should then go back to the element the user left in the main window. Ctrl+K should still end the program from the secondary window. Keyboard-only and screen-reader users need this to use these windows at all.

Today the shell's showSecondaryWindow creates the Form2 or Form3 instance on first use, hooks up the zoom keys and calls setVisible(true). Nothing asks for the new window to be raised or activated. On a desktop where showing a window does not activate it, focus stays on the main window. Orca then says nothing about the new window, and Escape or Ctrl+K go to the wrong place. Closing the window also does nothing to hand activation back to the main form. Where the focus lands afterwards is left to the window manager.

For showing, I'll call raise() and activateWindow() after setVisible, as a new window behaves on Windows. For closing, the shell installs an event filter on each secondary window instance when it is created. On an accepted Close event, and only while the main window is still visible, it activates the main window. The visibility check matters at the end of the run, because then the main window may already be hidden and we must not bring it back. Activation alone is enough, because Qt keeps the main window's focus widget, so the focus returns to the element the user left. I prefer a filter to overriding closeEvent in Form2 and Form3. That keeps the forms unaware of the shell, and it catches both the close box and Escape. Escape itself still needs a look. I need to confirm that it closes each form, and if not, that behaviour has to be made to work too.

The offscreen test platform activates every shown window anyway. So a unit test cannot prove that the program asks for activation. That part belongs in the Orca test, and the comment on the test should say so. What the unit test can pin down is the rest.

The test is data-driven over About (Ctrl+O, Form2, title "O programu") and Author (Ctrl+A, Form3, title "Autor"). Each row gives the expected focus widget, its accessible role and the start of its accessible name. Focus first goes to Command19 in the main window. The test then presses the shortcut and waits for the holder to become active. It checks that the focus widget is Label1 as StaticText, or Image1 as Graphic, whose name starts with the expected text. It also checks that the window's interface has role Window and the right title. This guards against a window announced as a filler and against a window with nothing readable focused. The test then presses Escape on the focus widget and asserts that the window is hidden, that the main window is active again and that the focus is back on Command19.

Finally the test shows the window again and presses Ctrl+K from its focus widget, expecting m_endRuns to be 1. It relies on the shell fixture exposing form2Holder(), form3Holder() and an end-run counter. These probably exist already, but I should check. The test also needs the QAccessible include.